The benchmark program measures the ratings view but does not yet cover the two new features, finding a material by name and the chart that compares several materials. A slow find or a slow compare chart would go unnoticed until a user hits it on a full library. Add timings for both. The find timing should use a worst case: names with accented characters and no match, so every search reads the whole list. The compare timing should draw a full set of compared materials until the chart is painted.

Right now main calls measureRatings(source) and then moves on to the file tests in a temporary folder, so findMaterial and SpectrumChart::showComparison are never timed. I want one more function, called right after measureRatings, that copies the source library into a heap MaterialLibrary. The heap copy is probably needed because the type is large. In the copy I rename every material to a CP1252 "Béton cellulaire n". I then search for "béton 1000". Every name needs accent folding and none of them matches, so each findMaterial call has to walk all 999 names. I move the start index each time with ++from % 999 and add the result to a volatile sink so the call can't be optimised away. The boolean argument is passed as true; I think it means wrap-around, but I should check.

For the chart I use the designed size of 465 by 161 and show the widget. I paint one plain spectrum first so the first timed pass doesn't include setup. Each iteration then switches between rows 1 and 9 as the first row and calls spectrumComparison over kMaxComparedMaterials rows. Because the set changes every time, names and colours must be reapplied instead of skipped as unchanged. After each call I run processEvents so the time covers the paint as well as the model update. The test already checks names, clamping and the "first 8 of 10 shown" note, so this only needs to measure time.